When the mouse moves onto a link tool, the link's hint replaces the chart's own hint. If the mouse then leaves the chart straight from the link, or the link is freed while its hint is showing, the chart keeps the link's hint. Because the hint is saved with the chart, a saved chart then stores the wrong hint. The chart's own hint should come back in both cases.

The link tool puts its own hint into the chart's Hint while the mouse is over its shape. The hint is a chart setting that is streamed. Restoring it probably happens only when a later mouse move inside the chart lands off the link. Two paths skip that. One is the mouse leaving the chart directly from the link, which brings no move off it. The other is the tool being freed while its hint shows. Either way the link's hint stays as the chart's hint and gets written out. The surface nearest and marks tip tools seem to have the same leave and free gaps, so I should handle all of these the same way. The fix belongs in the link tool's handling of the chart's mouse-leave notice and in its destruction. In both places it should put back the hint it replaced, and only when its own hint is the one showing. Clearing the hint to empty would be wrong, because the chart's hint belongs to the user.

The test sets the chart's hint after rendering and before moving over the link. That way the saved value is the user's, not an early one. It runs both cases in one loop. Each case checks that the hint is "Go there" over the link and "chart hint" after the leave or the free. It then writes the chart to a stream, reads it into a fresh TChart, and checks that the restored copy's hint is still "chart hint", which shows the link's hint is no longer stored.